Opening a preview (command 13) can freeze the main window. Before the viewer window appears, the handler works out which program should show the file, and that means asking the desktop's registrations, which are answered by running programs. All of this happens on the window's thread, so the UI hangs until those programs reply. The preview should be planned without blocking the window, and the viewer or viewer-choice dialog should open once the plan is ready. Failures should still reach the user. Tests and callers need some way to tell when outstanding previews have settled.

Today the `webcmd::Preview` handler parses the command and reads the file-type relations. It then calls `PlanPreview` against `*state->services.registry`, all on the caller's thread. When no viewer question is pending, it returns `carryOut`'s result directly. Otherwise it opens `TAxEdSelectFrm` without waiting and re-plans in the dialog's `finished` slot. The dialog part already avoids blocking, but the first planning pass does not. Registry lookups go out to running programs, so that pass is the stall.

I want to move the first pass to a worker with `RunInBackground`, and carry out the plan or open the dialog back on the window's thread. The second pass, inside the dialog's `finished` handler, can stay as it is. It runs after the user has already answered, so a short lookup there is less harmful. Leaving it alone also keeps the change small.

The worker must not touch `state` itself. I'll copy out what it needs: the registry pointer, the relations file path, the command and the language. The worker builds its own `TFileTypeRelation` from the path, or an empty one when there is no path. That probably matches what `state->relations()` does, but I should check it so the two passes read relations the same way. When the module creates its own registry, I'll hold it in a `shared_ptr` and let the worker keep a reference, so an in-flight lookup never outlives the object it is reading. For this to work, the registry's lookups must be fine to call off the main thread, and I still need to confirm that for the system implementation. The result callback is tied to a `QObject` that lives in `CommandState`. If the state is destroyed, pending results are dropped rather than delivered into freed memory. That assumes `RunInBackground` drops the callback when its context object goes away, which is worth a quick check.

Because the handler now returns `{true, {}}` before anything has happened, a `carryOut` failure can no longer travel back as the command's result. I'll route that message through `state->hint->showCommandMessage`, as the dialog path already does. The `QPointer` check covers the case where the hint window has already gone. The caller therefore sees success for every well-formed preview request, and real errors show up in the hint. Anything that inspected the handler's return value for failures needs a look.

Tests and callers need to know when planning has finished. I'll keep a `planning` counter that goes up before the worker starts and down when its result arrives. `RegisterPreviewCommand` will return a `std::function<int()>` that reads this counter. The header's declaration and comment change to match, and every call site must accept or ignore the new return value. One edge case: if the context is destroyed while a plan is pending, the counter never comes back down. That only matters if someone reads it after teardown, and the state is gone by then anyway.

A test should check four things. The handler returns immediately and the counter is positive until the event loop delivers the result. A plan with no viewer question opens the viewer and brings the counter back to zero. A plan that needs a choice shows the `AxEdSelectFrm` dialog. A failing plan's message reaches the hint instead of the command's result.